The simulated PCI bus driver answers every Plug and Play request it knows and passes power requests through without letting anyone look. So tests cannot check how the card and port drivers behave when the bus below leaves a request unhandled. They also cannot check what the card driver holds, such as its remove lock, while a power request is down at the PDO. Tests need a way to set up both situations.

Today PdoPnp switches straight on the stack's MinorFunction, so READ_CONFIG, WRITE_CONFIG, QUERY_BUS_INFORMATION and the rest always get the bus driver's own answer. The port test can only cover minors the bus happens to ignore. PdoPower completes SET_POWER and QUERY_POWER with success and gives no hook in between. I want a per-minor switch on PciBusDriver that makes the bus complete the request with the status and Information it arrived with, like a bus that does not know that minor. I also want an observer called with the PDO and IRP before any power request completes.

I keep the unhandled set as a 32-bit mask and check minors below 32 only. A minor of 32 or more is ignored in LeaveUnhandled. In PdoPnp, an unhandled minor is sent to the switch as 0xFF, which reaches no case and so falls through to the default path. The destructor clears the mask and the observer alongside the fault-injection counters, so one test does not leak into the next. The port test should show that the port fails READ_CONFIG and WRITE_CONFIG, the bus information requests, EJECT and SET_LOCK, keeps success on the others, and copies Information back. It should also check that config space is untouched. The card test should read the remove lock's IoCount from inside the observer.